Converting DMDX output writes every trial and counter line by first putting the subject ID, date and running count in front of the record, one value at a time. Each value shifts the whole record again, and the joined line is built as a separate string before it is written. Large batches should convert with less copying, and the output must stay byte-for-byte the same.

Today the trial, ZIL and counter handlers each call InsertValueInRecord three times, at indexes 1, 2 and 3. Every call reads the count with RecordCount, resizes the record, shifts all the values with emplace and rewrites the count string. So each line pays for three shifts and three count updates. WriteRecord also goes through JoinRecord, which builds a temporary line before WriteLine. I want one call that inserts the three leading values with a single range insert and sets the count once. A loop over InsertValueInRecord would still shift three times. The index check and Ui message are not needed here, because indexes 1 to n at the front are always valid.

The overflow check has to cover all the added values before anything changes, so that OverflowError leaves the record untouched. With WriteRecord streaming a span of the values, JoinRecord has no callers left and can go. I should still check that nothing else uses it, and that FileChannels has WriteJoined. The tests should show that the new call gives the same result as three single inserts on an empty record, a one-value record and a three-value record. They should also show that a record at count 32765 throws and keeps its size.